Short PDF dates come out broken. A creation date like "D:1997" prints as "//97, 12: AM" because missing fields stay empty. PDF allows a date to stop after any field, with the rest taking defaults. The formatter should fill in month and day 01, hour and minute 00, so "D:2024" reads "01/01/24, 12:00 AM". A text without a full four-digit year is not a date and should stay unchanged.

Right now FormatPdfDate reads every field by position through Field, which returns an empty string when the position is past the end. For a truncated date that leaves slots like month, day and minute blank, and the output is "//97, 12: AM". The hour already shows as 12 AM only because atoi of an empty string is 0. The text only needs to begin with "D:", so "D:19" or "D:" also get mangled. PDF says a date may end after any component, with month and day defaulting to 01 and the time to 00. I'll give Field a default value to return when the position is past the end, and pass "01" for month and day, "00" for hour and minute, and "" for the year.

A date also needs "D:" plus four year digits, so any text shorter than that returns unchanged. I'll update the header comment to match. Tests should cover each cut-off point: after the year, month, day, hour and minute. They should also check that "D:19" and "D:" stay as they are, and replace the old "//97" expectation.